The test session helper finds the buffer folder's open files by reading /proc/self/fd, which exists only on Linux. The tests should also run on Windows, where paths and the way open files are found differ. This check needs to work there as well.

Today openBufferFiles in SessionFolders walks /proc/self/fd, resolves each symlink target, and keeps the ones that start with bufferFolder. That approach depends on Linux procfs. The wider effort is making the tests run on Windows too, using native separators, Steam under Program Files (x86), and per-platform settings formats. On Windows there is no /proc, so this helper would silently return nothing, and any test asserting that a buffer file is open or closed would become meaningless.

I'd rather not put platform branches inside this struct. Other tests will probably want the same query, so I'm moving the lookup into a shared OpenFiles.h helper, openFilesIn(folder), which can hold the Linux and Windows ways side by side. SessionFolders keeps its method as a one-line wrapper and drops the QFileInfo include. What still needs a look is whether the prefix matching copes with separator and case differences on Windows. A test should show that a file held open in the folder is listed and that it drops out once closed.